On a machine without an ALSA sequencer, such as a container, Morvex prints alsa-lib's own error lines on the terminal every time it starts, for example "ALSA lib seq_hw.c:... open /dev/snd/seq failed". This happens even when Morvex falls back to another MIDI backend and nothing is actually wrong. Morvex already reports sequencer failures in its own words, and only where they matter. alsa-lib's raw output should no longer reach stderr, so that a start without a sequencer stays silent.

Both places that open the sequencer, the device watch and openSequencer, call snd_seq_open with "default" and SND_SEQ_NONBLOCK, differing only in the stream direction. When the open fails, alsa-lib's default error handler writes its own message to stderr before we see the negative result. We then turn that result into our own text, such as "Devices plugged in later are not seen: ..." or "The ALSA sequencer cannot be opened: ...", via snd_strerror. The user ends up with alsa-lib's noise on top of our message, or with only alsa-lib's noise when the failure does not matter, for instance when the ALSA backend is merely being probed before another one.

The fix is to install an empty handler with snd_lib_error_set_handler before any open. That handler is process-wide, so I set it once, under std::call_once, inside a small helper that both open sites call with their stream flag. This avoids repeating the setup at each site and guarantees it happens before the first open, whichever site runs first. Redirecting stderr around the call would be racy and clumsy by comparison. Muting alsa-lib globally loses nothing we rely on, because every failure still comes back as a return code that we report ourselves.

A test should start the client with MORVEX_MIDI unset, with no JACK server and no PipeWire reachable, capture stderr, and expect it to be empty while the client still opens. The existing JACK no-server test is the natural place to extend for this. On a machine that does have a sequencer the test still passes, just without exercising the failure.